Loading the shape and mask sheets costs far more memory than the sheets need. Each bitmap is read whole into a buffer of raw pixels and then converted into a second full-size buffer, so a large sheet briefly needs about twice its size. The code also hands these raw buffers around so the mask and the dimmed cells can reuse them, which is hard to follow and easy to break. Sheets should be loaded so that only the converted pixels are ever held at full size. Rendered output and error messages should stay the same.

Today `render_rooms` calls `load_shape_sheet`, which uses `read_bitmap_file` to pull every pixel of the shape bitmap into `file_pixels`. `convert_sheet` then runs `convert_bit_count` into a separate `converted_sheet`. The raw buffer is kept on purpose. `load_mask_sheet` moves it into the mask's converted pixels when it is large enough, to avoid first-touch page faults on fresh memory. The mask's own raw pixels in `mask_pixels` are in turn reused as the storage for dimmed cells when they hold at least `sheet_bytes`, and are cleared when no dimmed cells are needed. All of this exists to make up for reading a whole file before converting it.

The underlying cost is the whole-file read. If rows are read in small bands and each band is converted straight away, the raw data never exists at full size, so there is nothing to recycle. A shared loader, `load_converted_sheet` in its own sheets unit, does exactly that. It takes a file name, target bit depth and palette, and fills a `converted_sheet`. Both call sites shrink to one call each. `convert_sheet`, `load_shape_sheet`, `load_mask_sheet` and the local `converted_sheet` struct all go away. I prefer this to tuning the reuse chain, because the chain only saves the page faults of memory that should not be allocated in the first place.

With no raw buffers, several things become simpler. `sheets.mask` can be `mask.pixels` directly. It no longer needs to be trimmed with `first(width * height)`, because the mask buffer now always has exactly its own size and never borrows the larger shape buffer. When there is no mask it stays empty, just as the old `first(0)` made it. The dimmed cells always get their own `make_unique_for_overwrite` block of `sheet_bytes`. That memory is uninitialised, so pages are still touched only for the cells used. The comments that number steps (6 and 7, 9, 11, 2 to 13) get plain descriptions instead.

One ordering detail changes. The mask size check (`width != 16 * cell_width` or `height < 16 * cell_height`) used to run on the header before conversion. Now it runs on the converted sheet's width and height. A wrongly sized mask is therefore converted before it is rejected. If such a mask also has an unsupported bit count, the conversion error now prints instead of "error: mask size". Both paths still return 2, and the "error: mask size" text itself stays the same. For very large sheets the new loader probably cannot trust the header's size up front, so it checks that the rows are present before allocating. It should keep the existing "convert bit count" and read messages, and report memory exhaustion rather than throwing.

Beyond this file, the new header has to declare `converted_sheet` and `load_converted_sheet`, and the build needs the new source. The bitmap module needs the row-reading and per-band conversion entry points that the loader uses, and those still need a look to confirm they match what `convert_bit_count` did for whole images. It is also worth checking whether `read_bitmap_file` has other callers before deciding what becomes of it.

Tests should pin down that rendered output is byte-identical to before, both with and without a mask and with half-tone trick pictures on and off. Bitmaps of several source bit depths should be covered, including ones whose row width is not a multiple of four and ones taller than one band, so band edges and bottom-up row order are exercised. Error paths need cases too: a mask of the wrong width or too few rows gives "error: mask size" and status 2, and a missing or truncated sheet gives the open or read error.